The CLI's kept-name and kept-note arguments come back as plain strings holding GBK bytes, and nothing in their type says so. A store or lookup could therefore receive a UTF-8 string by mistake. These results should carry their encoding in their type, so the compiler catches such mix-ups when they reach the favourites store.

Today KeptNameArgument converts the UTF-8 argument with ArgumentAsGbk, checks it with CheckFullName, and returns the raw std::string. KeptNoteArgument does the same conversion without the check. Callers such as Remove and Note hand these strings to Lookup and to the store, and nothing stops a UTF-8 string from going to the same places. The favourites side now takes GbkText: Find, ChangeOne, and Favourite's name and note. So these two helpers should return GbkText too. Each one wraps the converted bytes, and the name check reads through View().

I keep ArgumentAsGbk returning a plain string and wrap its result here, rather than changing every other caller of it. The header declarations need the same return types and an include of chars/text.h. The callers in the favourites command code need to switch their locals to GbkText, and to use Bytes() where a plain string is still wanted, as in SurnameOption and AdviseWithSource. A test should check that a bad full name still raises CliError with the quoted UTF-8 argument. It should also check that a valid name comes back with the same GBK bytes as before.